When a real-time coefficient, integer or section message is refused before it is sent, the sender's last result still holds the outcome of the previous message. This happens when a transfer is already running or the address is out of range. If that earlier message succeeded, a caller that checks the last result after a refusal sees a stale success. Every refusal should leave an empty failure as the last result, so the caller reports "ERROR" consistently. Callers should also be able to read the last result through the sink interface.

Today only the private Send path clears last_ when it finds protocol_.Running() after the loop pause. The early guards in SendCoefficient, SendInteger and SendSection just return false. They fire when a transfer is running, or when the address is below 0 or above LastAddress or LastSectionAddress. In those cases last_ keeps whatever the previous call stored, possibly Ok. LastResult() then contradicts the false return value. I will add one private helper, Refused(), that resets last_ to an empty TransferResult and returns false. All four refusal points will use it, so they cannot drift apart again. Copying the two lines into each guard would work but invites the same omission next time.

The header comment on LastResult should say that a refusal leaves an empty failure. LastResult becomes an override, so the sink interface probably gains a pure virtual LastResult(), and that still needs a look. The test RecordingSink therefore needs its own last_ and LastResult(). Its Record() resets last_ and sets Ok to !Fails, which keeps the fake consistent. A test should send a successful coefficient, then an out-of-range address, and check that LastResult().Ok is false and the result is empty. A test should also check the same thing when a refusal comes while a transfer is running.